The mirror end-to-end tests describe a Wi-Fi-reachable glasses pair in several different ways. One helper connects the glasses over Wi-Fi and waits for the device state. Two tests spell out the full ConnectedAdbDevice literal by hand, repeating "Tervo3", the address and the flags. Most tests also start the glasses themselves and then pass them into the helper. Please make this consistent. There should be one description of the discovery record, and connecting the pair should be separate from building that record, so that a change to the record's fields only needs to be made in one place.

Today `wirelessPair(SimulatedGlasses&)` does two jobs. It calls `world->connectWifi(glasses)`, waits with `EXPECT_TRUE(world->waitForState(glasses.wifiSerial(), "device", 10s))`, and then builds the `ConnectedAdbDevice` from the glasses' wifi serial, `connection_kind::kWireless`, WLAN address, serial number and the trailing flags. The USB-to-wireless test and the private-server sync test cannot use it, because their pair is already connected through a different route, or deliberately not on the shared server. So they copy the same constructor arguments inline. That leaves three copies of one record that can drift apart.

I will split the two concerns. A static `wirelessRecord(SimulatedGlasses&)` only describes the pair the way discovery would. It touches no server, so the private-server test can use it while the shared server still does not know the target, and the USB-switch test can use it after the orchestrator has done the switching. Connecting becomes the job of the world: `world->startConnectedGlasses(options)` starts the glasses and brings them onto the shared server. That call probably has to be added, or reshaped, in the world fixture elsewhere. It must return a reference to the glasses and presumably include the wait for the "device" state that the helper does now, so the tests keep the same precondition. That behaviour still needs checking when I write it.

On top of those two I keep a small `wirelessPair(GlassesOptions options = {})` that starts connected glasses and returns their record. Most tests never touch the glasses object afterwards, so they shrink to `auto device = wirelessPair();`. The retry test compared the returned IP against `glasses.wlanAddress()`. Without a glasses handle it compares against `device.ip` instead, which is the same value by construction. Tests that still need the glasses, such as the two stale-transport tests that change the WLAN address, vanish the pair or register USB, call `startConnectedGlasses` directly and then `wirelessRecord`. Ordering matters in the cable-in case. The old code started the glasses, registered USB, and only then connected Wi-Fi. Now Wi-Fi comes up first and `registerUsb` follows. I assume that ordering does not matter to the stale-transport scenario, but I should confirm that registerUsb works on an already-connected pair.

In the USB-switch test the inline record used `target` as the serial. `wirelessRecord` uses `glasses.wifiSerial()`. To keep that test honest I will add `ASSERT_EQ(wireless.serial, target)`, so that any mismatch between what the orchestrator switched to and what discovery reports fails loudly instead of quietly mirroring a different serial.

I considered a second, non-connecting overload of `wirelessPair` instead of a separate name. But the name "pair" suggests the device is reachable, and the private-server test specifically asserts the shared server does not know it. A distinctly named pure record builder makes that difference obvious. Making it static also keeps it free of fixture state.

The behaviour to pin down is unchanged: every existing assertion about standin events, log lines, timings and retry counts should pass as before. The new assertion guards that the record helper agrees with the orchestrator's target. No test expectations about the record's field values change, because the fields are the same ones the inline literals used.